Each planner window test class repeats the same setup and teardown by hand. That covers English names, the fixed date of 15 August 2021, the private store, the recorded messages, the skin-less application folder, starting the window and writing a garbage settings file. The copies have already drifted apart in file names, sizes and where the folder is set. The tests should share one common setup so each suite states only what is particular to it, and so future changes to the environment happen in one place.

Today StartupTest derives from QObject and holds its own PrivateStore and RecordedMessages. Its initTestCase switches to English names. Its init fixes Today to 2021-08-15, creates the store and messages, and points ApplicationInfo at a temp folder with no skin. Its cleanup releases the store and messages and clears the application folder, but leaves the fixed date in place. RefreshTest, DayNotesTest, ColorPickerTest and DesignTest do nearly the same. Some set the folder once in initTestCase instead of per test and never clear it. Some build and show a Form1 and wait for it to become active, and a few call clearWrites afterwards. They also fill a temporary file with 'x' or 'z' bytes (4096 or 2048 of them) to make a broken store. I want one base class with beginTest and endTest, a startPlanner that can skip showing the window (RefreshTest only loads), a focus helper, and a helper that writes a broken store into a given folder and returns its path.

StartupTest creates its own Form1 inside each test. So its init only calls beginTest, its cleanup calls endTest, and the broken-store test takes the path from the helper. Only the file's content has to be unreadable, so its name and exact size no longer matter. I should check that endTest resets the application folder, as StartupTest's cleanup did, and that the per-test timing of the fixed date still holds. Then every migrated suite should pass unchanged, especially the tests that check which error messages are shown.